The label and legend drawing code draws correctly but does not build cleanly under stricter warning settings. The legend loop silently narrows plain integer literals into 16-bit values, and the dimmer-name drawing folds both placements into one dense conditional expression. These should be cleaned up so the file compiles without warnings and reads more plainly. The rendered output must stay the same: rotated names above or below the grid, and the same legend ticks and percentages.

In drawLegend the loop iterates a braced list of literals 0, 25, 50, 75, 100. That list deduces to int elements, and each one is bound to a const int16_t loop variable. That is an implicit narrowing conversion, which conversion warnings flag. I'll make the loop variable a plain int, which matches the list. I'll cast to int16_t only where it is handed to PcntToLvl, so the narrowing is explicit and visibly in range. The level, x position and tick drawing stay as they are.

In drawLabels the text box and alignment are each picked by their own ternary on above. The painter is then called once with both. It works, but the two choices are spread across two expressions that have to agree, and the ternary building a QRect is awkward to read and probably trips a style check. I'll split it into an if/else with one drawText call per branch. Each branch keeps its own rectangle and alignment: left-aligned from the origin when above, right-aligned ending at the origin when below. Both keep the same height and vertical centring, and save, translate, rotate and restore stay around them. Nothing changes visually, so a check should only confirm that the labels and legend render identically on both sides and that the file builds without conversion warnings.